The R7K and Varno update plans share one rule for CRBinit (0x70) entries: skip an entry that names another chip revision, and refuse one that fails the chip check. Today that rule is copied into both drivers and nothing tests it. Nothing pins down two other behaviours either. First, Varno should carry its old BIOS defaults over only when the boot code and the layout table together exceed 0x3FFFF bytes. Second, a carry-over that cannot be made must write nothing and print its own failure line. I want the rule kept in one place and all three behaviours covered by tests.

Both plans check CRBinit entries with the same inline block. The Varno plan probably runs it in its entry_taken helper and the R7K plan in CNAR7ORevA0ptionROMRegionUpdate. For code 0x70, the block skips an entry whose chipRev is nonzero and differs from the adapter's, logging "Skipping Region No=0x%x Offset=0x%x". It then runs ValidateImageChipRevision and logs "Chip version not matched" on failure. The two copies can drift apart. The rule is also only reachable through a full driver run, which makes each revision combination awkward to exercise.

I'll move the block into one function next to CnaPlan. It returns true for any code other than 0x70 and for a 0x70 entry that passes both checks. Both drivers will call it at the spot where the block sits today. That keeps the order: HwRevComapre and the rule lookup come first, and each driver's own later checks stay where they are (rule->chipChecked in one, 0x74/0x97 in the other). The log lines keep their exact text, so no output changes. I considered testing the rule only through whole runs, but a small function I can call with a hand-built CnaRun and CnaStep lets me cover the edge cases directly. The file where the new function lives needs the image-validation header.

The CRBinit test covers these cases:
- A non-0x70 code is taken even when the revisions differ.
- A 0x70 entry with revision 0 is taken.
- A 0x70 entry matching the adapter is taken.
- A 0x70 entry naming another revision is skipped.
- An entry with a revision, on an adapter whose revision is unknown (0), is skipped.

The last case matters. With chipRev 0 on the adapter, any named revision differs, so the skip must happen. For each case the test checks the result and whether the "Skipping Region No=0x70 Offset=0x1234" line appears.

For Varno, the carry-over should happen only when the boot component plus the table reach VARNO_BOOT_BUFFER, that is, above 0x3FFFF. The default board is below that. I need a second board whose 0x07 component is a BIOS image at its largest followed by an EFI image, padded with 0xFF to VARNO_BOOT_BUFFER minus the table length. The flash region 0x07 then has to be resized to that buffer, and the old boot code copied into the new place so there are old defaults to carry. For both boards the test checks status 0, the closing line, and whether "Preserving BIOS default area..." is logged. It then compares the written region with the update's component. In the carried case, the expected bytes are that component after CoreCarryBiosDefaults against the region as it was before the run. I'll also assert that the carry actually changed the bytes, so the test can't pass by comparing two identical images.

The refusal case runs CnaWriteStep directly on an R7K board. The test gives it a boot copy half the region's size, so the preservation cannot cover its buffer. It must return CNA_PRESERVE_REFUSED and never call the writer callback, and the simulated flash must log no writes. After CnaPrintWriteFailure, the console must read "Updating Adapter FCoE Boot Code... Failed" followed by "Unable to preserve BIOS default area of HBA 0 (DV8362)!". That ordering shows the failure ends the progress line and the explanation stands on its own.

The fault sweep over these drivers is being made sparse elsewhere; that work is separate from this and needs no change here. These tests only add to the driver suite and rely on its existing helpers: board, flash_of, resized, region_of, combined, slice and run. I'll add a helper that finds a region by code in a resized flash description, since region_of works from the board rather than from an edited description.